The window colour scheme is written out in three places that have to agree by hand: the comments beside the colour declarations in the header, the start-up values of the colour globals, and set_colours, which draw_main_screen calls once it knows the edition. The start-up border and highlight values, 29 and 117, are bare numbers with no hint that they are simply the hockey edition's magenta (5) put through the same rule. Changing one colour means editing every copy. I want the scheme held in one place, with the start-up values unchanged.

Today set_colours assigns ten globals. Eight are constants: background 1, window 23, title 31, status 7, error 28, emphasis 30, marked 126, deleted 124. Two come from the edition: border is the edition colour OR 24, and highlight is the edition colour OR 120 for editions 1 and 2, and OR 112 otherwise. The globals' initialisers repeat all ten values as literals. Border and highlight are 29 and 117 there, which equal 5|24 and 5|112, so an edition colour of 5 with an edition number above 2. The header comments repeat the scheme a third time. Nothing ties these copies together, so one can drift from the others without anyone noticing.

My plan is to write the scheme once, as a constexpr function in an anonymous namespace. It takes the edition colour and edition number and returns a small struct with all ten fields. A constexpr instance for colour 5 and edition 3 supplies the start-up values, and set_colours fills the globals from the same function. I could have kept the literal initialisers and only added a comment saying what 29 and 117 mean, but that still leaves two copies of the rule. Because the function is constexpr, the globals stay constant-initialised, so code in another file that reads a colour during static initialisation still gets the right value and not zero.

The edge case to carry over exactly is the edition test: `edition_number <= 2` picks 120 and anything larger picks 112. The uint8_t casts on border and highlight also stay. The header comments should stop listing numbers and point to colours_of in main_screen.cpp instead. They can keep short notes on what border, highlight, marked and deleted are used for, since callers such as the set list and the popup menu draw with them.

A test should check that every global holds its old value before set_colours is called, with border 29 and highlight 117. It should check that set_colours(5, 3) leaves them all unchanged. It should also check that an edition numbered 1 or 2 gets colour|120 for the highlight, that a larger number gets colour|112, and that the border is always colour|24.